Across the mailbox-check code, the application state is passed around under the one-letter name `m`, and in `CheckRun` it is held as the member `m_`. In long functions that also juggle files, entries, locks and the store, the reader cannot tell what `m` means. The parameter should carry a descriptive name everywhere, with no change in behaviour.

In `forEachTrashRow`, the `AppState` arrives as `m` and is used five times. It is checked with `mailboxReady`, turned into an error by `mailboxNotReady`, used to build `MailboxFiles` for the trash index, and read for `inboxFolder` and `providerVerdict`. The same short name appears in `registerAndReturn`, `restoreMail`, `askAndRestore`, `counterValue`, the `MailboxFiles` constructor, `mailboxReady` and `mailboxNotReady`. In `CheckRun` it is the member `m_`. Since the same type shows up in every one of these places, I am renaming it to `appState` (and `appState_` for the member) consistently, not just in this file. A rename in this file alone would leave the naming mixed.

This is a pure rename: no logic, conditions or error handling change. In `forEachTrashRow`, a missing-file error from `fromLinesOf` is still swallowed, and the forged check still depends on `providerVerdict`. A few lines grow past the width limit and need rewrapping, such as the `MailboxLock::take` call and the `registerAndReturn` condition in `restoreMail`, and the `CheckRun` initializer list. No new test is needed. The existing tests should still pass unchanged, and a build confirms that no `m` reference was missed.